Loading settings from a path that is a device or a FIFO can hang the GUI thread, and it should fail at once with a "not a regular file" error. Saving also needs to be more robust. It should still work where the directory refuses new files, without ever leaving the file empty or half-written. It should clean up temporary files left by killed saves. It should write reals near a double's maximum so the next load accepts them.

LoadSettings opens whatever path it gets, so a FIFO or device probably blocks in the open or the read and freezes the GUI thread. I want it to check for a regular file first and throw MeterError with the new kNotRegularFile text, without waiting. SaveSettings replaces a regular file through a temporary created beside it, so a directory that refuses new files probably makes the save fail outright. Rather than truncate and rewrite, which a kill or write error would leave empty or partial, I'll overwrite a writable regular file in place with pwrite from offset zero, not emptying it first. A killed save also leaves its temporary behind. I'll lock each temporary with flock while it is open. A later save deletes only those whose lock nobody holds and that have gone untouched for kStaleTemporarySeconds, so it never deletes a concurrent save's file.

The real values are a separate problem. FormatScientific rounds half away from zero, so values from 1.797693134862315E+308 on come out as 1.79769313486232E+0308, above DBL_MAX, and the next load fails. SavedRealText rounds those towards zero, for either sign. The header comments need to say all this. Tests should pin down several cases. Loading a FIFO returns the error promptly. A save into a read-only directory keeps complete lines. Stale temporaries are removed while locked ones stay. The maximum double, positive and negative, survives a save and load.